Template-driven sheet reading gets answers wrong in two cases. One is a form whose bubble blocks sit a few pixels away from where the template puts them, from another print run or a different cut. The other is a template whose bubbles are smaller than the printed ones. Both should read correctly, with roll numbers and answers coming out right at any scan scale.

Today sampleBubble measures the paper against a square of half-side ceil(1.5 * r) around the bubble and takes a high percentile of it. When the template's bubble is half the printed size, a filled mark covers that whole small square. The "paper" percentile is then dark, and the fill stops standing out. I don't want to hard-code a wider square for every caller. So I give sampleBubble a paperReach parameter that defaults to 1.5, which keeps existing callers unchanged. The template path passes a larger reach, set by its own constant.

The offset problem is separate. I add a block index to each TemplateField and compute a per-block shift. The search stays under half the bubble spacing so a block can't slip onto its neighbour, and a block only moves when the match is clearly better. The test should shift the Mcq block both ways and also halve the template's bubbles, at more than one scale, and still check the answers and roll.